The list boxes and the value boxes in the main window silently drop any character they don't accept. This is a problem for users who type with a Chinese input method. Full-width digits, "。", "；", "－" and similar characters look right on screen but vanish without any feedback. Look-alike characters should be taken as the plain character wherever the box accepts that character. Any other visible character that gets refused should produce a short, non-blocking hint that names the character and says what the box accepts.

Right now Text1_KeyPress accepts digits, ".", signs, "e", "E", ";" and Backspace, and Text2_KeyPress accepts only digits, "." and Backspace. Anything else comes back false and is discarded with no word. The real cause is the input method: full-width digits and punctuation are different code points from the ASCII ones, so they fail the filter even though the user meant them. I'll leave the two filters untouched as the rule of what a box takes, and put a judgement layer on top. judgeKey will try the key as typed, then try the plain character from plainLookAlike, and accept only if the box takes that plain character. That way "－" stays refused in a value box, because "-" is refused there too. Building a separate, wider allow-list would risk drifting away from the filters, which is why I'm not doing that.

Control keys such as Enter, Ctrl+V, Ctrl+C and DEL must stay refused without a hint, so the C0 and C1 ranges and DEL are exempt. A space and an ideographic space get named in words, because a quoted blank would say nothing. An input method can hand over several characters at once, so judgeTyped returns a replacement text, or none when everything passes unchanged, plus the hint for the first refused visible character. Backspace inside such a batch is dropped from the replacement. The GUI side needs a non-blocking Prompts::refuseKey, and the test doubles must record those hints. Tests should cover each look-alike mapping, the value-box refusals, the exact hint strings, control keys without hints, and a mixed batch.